When an upload is cut short, for example because the recorder is pulled out mid-block, the data block is still decoded. Readings that never arrived come out as "E1", and the partial list is shown and offered for saving as if it were real. A block that did not arrive in full should count as a failed upload. Nothing from it should be shown or stored, and the user should be told the upload failed.

Today DecodeDataBlock walks all 999 readings. Where either byte of a reading is missing, byteAt gives no value and the reading becomes "E1". So a truncated reply still gives a full 999-entry list. RS_fun::decode copies that list into UploadList, and SendCommand returns true whenever a marker is found. The caller cannot tell a cut block from a complete one. Marking missing readings as E1 keeps bad values off the screen, but it still lets a half-received upload be shown and stored.

I'll make DecodeDataBlock return std::optional and give nothing unless the fraction byte of the last reading, at 1002 + ReadingCount, has arrived. Once that byte is there, every earlier byte is too, so the per-reading checks can go. decode then returns bool, and SendCommand passes that result back. The upload path probably already shows a failure prompt and offers nothing when SendCommand fails. The window test should confirm that for a silent recorder, a reply with no marker, a mid-block cut and a missing last byte. The decoder tests should pin down the boundary: 2002 bytes from the marker decode, 2001 do not, with and without noise before the marker.